Assigning a C string to a character or date field should read the text in one pass, copying up to its end or the field width and blanking the rest. Text taken from the record itself may overlap the target field, and it must still give the field the bytes it held before assignment.

Today assignText handles every non-numeric field the same way. It takes std::strlen of the text and passes it to assignBytes. That reads the text twice. I want a single loop for the usual case: copy bytes until the NUL or field.len, then memset the rest with data::blankByte for the type. A plain forward loop breaks, though, when the text points into the field's own record and starts before the field. Each write would overwrite source bytes before they are read, and could also move where the NUL falls.

So I add inRecord. It uses std::less so that comparing pointers from unrelated objects is well defined. It checks whether the text lies between data.record and one past recWidth, probably so the terminator after the record counts too. Only text outside that range takes the fast loop. Text inside the record keeps the existing strlen plus assignBytes path, which I rely on to cope with the overlap. Numeric fields are unchanged.

The test needs two adjacent five-byte fields, covering both directions. First, B is assigned from A+2. The text starts before B and runs into it, and a forward copy would corrupt it. The expected value is "cdevw". Second, A is assigned from A+3, which starts inside A. The expected value is "decde". Both calls should return 0.